The options dialog cannot be used to configure the new caption conversions. This covers TimeTag to ASS/TTML/WebVTT/SRT and the reverse direction. Users cannot choose which caption formats get written or which ASS karaoke tag is used. They cannot turn off karaoke tags on import. They also cannot choose the encoding of a written .lrc file, which now defaults to UTF-8 because LRC players read UTF-8. These choices need to be made in the per-mode options dialog and kept in the settings.

The settings now carry T2XSettings, X2TSettings and a T2L Encoding choice. The mode table gains ModeTimeTagToWordFormats and ModeWordFormatsToTimeTag. FormOption's pages still need a look so they can edit these. The TimeTag-to-captions mode has a source extension but an empty target, because it writes several formats. So its page should show only the source extension combo. The reverse mode takes its sources from WordFormatExtensions() and has only a target TimeTag extension, so its page should show only the new-extension combo. The caption page needs one checkbox per format in the order ass, ttml, vtt, srt. Their checked states are joined back into the comma-separated Formats string. It also needs a combo for AssKaraoke in the order kf, k, ko. The LRC page needs an encoding combo. UTF-8 is probably shown first, and Source is probably at index 3.

The test should pin down several things. In a fresh dialog, ASS is checked and SRT is not. After unchecking ASS, checking SRT and picking the third karaoke entry, OK stores "ttml,vtt,srt" and "ko". The X2T karaoke box turns Karaoke off when clicked. The LRC combo starts on "UTF-8", and index 3 maps to OutputEncodingChoice::Source. The test should also check that each caption page shows only the extension combo that makes sense for its direction. The existing test that Cancel stores nothing should still cover these pages.